The deploy wizard accepts a PC name of any length. A name longer than the stored agent name can hold gets past the remote-installation page and the "already installed" page, and only fails later, or ends up stored wrong. The wizard should reject a name that won't fit while the user is still on that page, with a clear message and the cursor back in the name field.

In `TDeployWizardRules::NextFromRemote` the PC name is checked only for being empty and for a leading hyphen. After that, `environment.SaveDomainUser(user)` runs and, for `dkRemoteInstallation`, the host is pinged. `NextFromAlreadyInstalled` checks only that a name was given, then calls `AddAgent(name)` if the agent does not exist and moves to `wpAllComplete`. Neither path checks length against the column the name ends up in. I'll use the shared field-fit check from `FieldColumns.h`, `CheckTextsFit` against `kDeployWizardForm`, instead of hard-coding a limit here, so the limit stays tied to the column definition. Its message and focus feed the step result.

For remote installation the agent is stored under the uppercased name, so I check `UpperCaseText(pcName)`, and only when `Kind == dkRemoteInstallation`. For the already-installed page I check `name` as it is passed to `AddAgent`. Both checks run before anything is saved, pinged or added, so a rejected name leaves no side effects. Tests should cover a too-long name on each page. Each should get the fit message, with focus on `edtPCName` or `edtPCNameAlreadyInstalled`. No domain user is saved, no ping is made, no agent is added, and the page does not advance. A name that fits should still behave as before.